The hero code still reads process-wide state directly: the stage settings global, the system settings global, and the global player list. That happens even though every hero is placed into a stage world. It breaks any setup where more than one stage world exists at once, or where a world is built in isolation, as in tests. A hero would size its boxes, pick its speed and aim its flows from whatever happens to be global, not from its own stage. The hero should take all of this from the world it lives in, just as stage charas and shots now do.

Today cHero mixes two sources of truth. Spawn receives a cStageWorld and calls PlaceIn on it. Right after that it asks CurrentStageSpeed() with no argument and picks its target from the global Player list. GetBodySize, SetMoveType and RebuildBoxList pass g_StageData into HeroBounds, HeroBody, HeroShotBox, HeroItemBox, ShotHitBox, HeroOverlayMode and HeroOverlayColor. Draw checks g_SystemData.m_bColorAnim. MoveX and MoveY use CurrentStageSpeed() for the speed limit. Every one of these quietly assumes a single global stage. That assumption no longer holds now that charas own a world pointer.

The surrounding work has already moved CurrentStageSpeed to take a cStageData. Stage charas, shots and the invincibility helpers in cChara now read World().StageData(), World().SystemData(), World().Database() and World().Heroes(). cHero is one of the remaining callers of the old argument-free CurrentStageSpeed. It has to change to match, or it will stop compiling or keep reading the wrong stage.

Throughout the hero I will reach stage data through World().StageData(). In Spawn I will use world.Heroes() in place of Player. I could cache a reference to the stage data once in Spawn and store it as a member. I'd rather not: a cached reference would be a second copy of state that the world pointer already gives, and it would go stale if the world's data were swapped. Calling World() each time matches what cStageChara and cShot do. One small oddity: Spawn calls World().StageData() for the speed, which is fine because PlaceIn(world) runs just before it. I am not entirely sure World() is valid before PlaceIn in general, so the ordering matters there.

The player-one lookup keeps its edge case. With no heroes in the world yet, the first hero targets itself, so its flows aim at itself. It now checks world.Heroes().empty() rather than the global list. For a world holding several heroes, each world has its own "player one", which is the point of the change. The palette check in Draw still tests g_nBpp == 8 globally. Colour depth is a display property, not a stage one, so only the m_bColorAnim flag moves to World().SystemData().

Beyond this file, any other remaining callers of the argument-free CurrentStageSpeed, and any remaining uses of Player or the global data structures in chara code, still need a look. It is probably worth grepping for g_StageData and Player.At to find stragglers. The RebuildBoxList lambda already captures this, so World() is reachable inside it without changing the capture.

A test should build two stage worlds with different hero bounds, body, shot and item boxes, and speed limits. It should spawn a hero in each and check that GetBodySize, the boxes set by SetMoveType, and the speed clamp in MoveY reflect that hero's own world, not the other world or the globals. It should also check that a hero spawned into an empty world targets itself. A second hero should target the first hero of its own world. The overlay mode and colour should follow the world's stage data, and the palette-shade decision should follow the world's system data.